The screenshot tool for the UI can open a project, switch languages, and bring one page of the "Property" bar to the front. It cannot show every kind of area's pane, so a reviewer who wants to see how each pane looks in a given language, or on a small screen, has to click through the application by hand. It also cannot capture the caption editor of a picture-text area. I want a mode that adds one area of every kind and saves a picture of the frame for each Property page. I also want a mode that saves the caption editor's dialog. Both should work from the command line, unattended.

Right now the tool accepts a page argument. "leftout" opens a project and captures the messages it raises. Any other non-empty value is passed to PropertyTabs->SetActivePage, and the window is grabbed. That gives one fixed page per run, and every pane except the project pane is empty of context because no areas exist. Panes are now hosted in a scroll area that fits itself to the active page's whole size, so it matters to see each pane in the frame, in every language, and at different screen sizes.

For "panes" I set the LED screen to 256 by 128 so areas have room. Then I add one area for each entry of korva::AreaKinds() through view->AddAreaOfKind. Some area kinds show a message when they start, for example about a missing file, and that would block the run. A repeating timer therefore rejects any modal QDialog it finds. I then walk the tabs with a second timer. Each tick after the first saves the previous page as output-<title>.png, with commas stripped from the title because page titles like "Project," carry one, and then activates the next page. Timers rather than a plain loop give layout and the fit to the page a chance to run between pages. When the count reaches PageCount I call QApplication::exit(0) and not quit(), because closing the frame would ask about the unsaved project and hang. The timers and counter are statics because the lambdas outlive the local scope they are set up in, which ends at the return. The function returns before the generic page handling.

For "caption" I issue the add command of KindPhoto through frame->OnCommand, find the button named c1067 in that kind's pane (PaneOf), and click it. The click opens the editor modally, so the grab has to be queued first. I use a single-shot timer that saves activeModalWidget() and exits. The click returns only when the dialog closes, so ordering the timer before the click is essential. If no modal widget appears, the timer does nothing and the run would hang. That is acceptable for a manual tool, but worth remembering.

The offscreen platform gives 800 by 600 by default. I document in the header how to get a bigger screen through a configfile with a screens list, so the same shots can show the scrolled and unscrolled layouts. I also need the includes for QDialog, the area-kind registry, and the pane window.

This is a tool rather than a test, so nothing asserts on its output. The related checks belong in the frame tests: the scroll host resizing to WholePageSize on page change and on language change. Here I only make sure each page produces one file and the process exits with 0.